The print module can make the design report and the mix card as PDFs, but not the acceptance sheet of judged strength results with its chart. The program needs it to print, preview and save that sheet. The module's PDF must match the one the report library writes directly, byte for byte, so a printer that writes a file and a saved PDF agree.

Today the print layer offers reportPdf and cardPdf. Each one either forwards to the report library or loads an entry point from a separately loaded module. The test file already checks that print::cardPdf starts with "%PDF-" and equals report::cardPdf. The acceptance sheet needs the same path: sheets from format::acceptanceSheets, plus a report::SheetFigure carrying the SVG from format::acceptanceChartSvg. I add print::figurePdf with a signature that mirrors report::figurePdf, so ReportCommand can route a print-to-file through it just as it does for the other documents. I add it in the direct implementation, behind an exported C entry point bolmiradex_figure_pdf, and in the loader that resolves that symbol.

The test should pin down the same two facts as for the card: the output is a PDF, and it is identical to report::figurePdf's output. I judge a fixed set of four cube results against 240 with a fixed date, so nothing depends on today. The set includes one low result (199), so the chart and sheet probably cover a failing case. I pass the test's existing title. This catches a loader whose signature drifts from the exported symbol, because the bytes would then differ or come back empty.